When starting a test from the selection dialog fails, the user gets the usual "not prepared" message and nothing else. Whoever keeps the data has no clue which file or field is at fault. Worse, a failure that is not a data error, such as running out of memory while reading, is not handled the same way and can escape.

Wanted: a refused start still shows the same message and leaves the dialog open. In addition, it writes one line to standard error giving the reason. That line names the file by its real path on disk, with field and value where those apply. Every kind of failure, lack of memory included, is caught this way and never becomes fatal.

Today the OK handler of the selection dialog probably catches data errors and turns them into kNotPreparedMessage, and says nothing about the cause. I expect anything outside that family, std::bad_alloc in particular, goes past the handler and ends up as a fatal error. The message box text is what users already know, so I keep it unchanged. The reason goes to standard error as one line prefixed "ardo-exam: ". That helps whoever maintains the data without changing what the user sees.

The error text carries the path in the program's Windows form. A person reading standard error wants the file that actually exists under the data folder. So the diagnostic should run the path through the data root to get the real one. That means the desktop needs to know the root. In the test fixture I hand it over with SetDataRoot before showing the dialog. Other places that build a desktop probably need the same call, and that still needs a look. For lack of memory I want a plain "out of memory" line. Building a detailed message at that moment could itself fail, so it should stay minimal.

The test needs two refusals in a row on the same dialog. In the first, TestData.txt has "pass" as its sixth field. The line must read the real path of that file, then ", field 6: \"pass\": Type mismatch". In the second, the pass mark is fixed to 75, but a read hook on the root throws std::bad_alloc when QuestionLink.txt is read. That failure comes from memory, not from the data.

I register an empty exam window so that a start which wrongly succeeds does not drag in other code. After both clicks, the test checks:
- two kNotPreparedMessage messages were shown;
- nothing went to fatal;
- the selection dialog is still visible;
- the diagnostics hold exactly the two expected lines, in order.

Together these show that the message stays the same for both kinds of failure, and that the lack of memory is trapped rather than fatal.